Every service client built on the shared service connection has to tell a server refusing the caller (the services' Unauthorized) apart from other call failures. Today each client does this itself by splitting a call into start and failure-noting steps and catching its own exceptions. The connection also carries ad-hoc getters for certificate-refusal text, handshake-failure text and a timed-out flag that duplicate what the failure record already holds. I want one place that runs a call and classifies whatever it throws, including Unauthorized. I want the failure record to be the only way callers learn why a call failed, so the clients stay small and consistent.

Right now ServiceConnection::answered wraps a call and hands whatever is thrown to the channel's callFailure. A client that wants to recognise an exception its service declares uses startCall and noteCallFailure directly. It catches the declared exception itself and records it with noteFailure, passing a kind, a free-form detail and a requestSent flag. On top of that, peerVerificationFailure, handshakeFailure and timedOut read pieces back out of the last CallFailure. The channel is moving to a structured TLS refusal in CallFailure::tls, replacing the old certificate and handshake detail strings. That leaves these getters and the kinds they key on (kCertificateRefused, kHandshakeFailed) without a purpose.

The declared exception that matters to every service here is the common Unauthorized, so I catch it in answered itself and note kUnauthorized. Everything else still goes through the channel's classification. Once that happens, startCall and noteCallFailure have no callers outside answered, so I fold them into it. noteFailure shrinks to a kind only. The one remaining reason the stack cannot see is a server that read the request and answered no, so requestSent is always true and there is no detail. I considered keeping the split API for services with extra declared exceptions. But the only such exception in use is the shared one, and keeping two paths invites clients to drift apart.

I'm also adding called to ServiceClientConnection. It returns false when there is no client and otherwise runs the lambda against *client through answered. That keeps every generated-client call on the same path. One edge case is a call made before connect or after a failed connect: it must return false without running anything. It also does not reset the recorded failure, because answered is never entered and the open failure stays in lastFailure. Another is answered resetting the failure before each call, so a success clears an earlier one.

Callers of the removed getters need to move to lastFailure().kind and lastFailure().tls.kind. The time-limits test already expresses expectations as a TlsRefusal::Kind plus a Kind, for example kHandshakeTimedOut with kTlsRefused for a server that never speaks TLS. The service clients that catch Unauthorized themselves still need a look. A test should pin down three things: a server throwing Unauthorized yields kUnauthorized with requestSent true, other exceptions keep their classified kind, and called without a client returns false.